The history command has no way to attach a limit to a logged column, so out-of-range stretches have to be found by hand in the CSV. Users want to set a lower and/or upper limit per column of a device, with an optional delay and deadband, starting from a date. They also want to remove such a limit. And they want an export that lists one line per excursion, not every point.

The options header has an Action enum that ends with HistoryJoin, and an Options struct that carries device, into, from, to and readout for the history subcommands. Nothing in it can hold a limit or ask for an excursion view. So the parser has nowhere to put these values. I am adding a HistoryLimit action, an excursions flag and a removeLimit flag. I am also adding column, lower, upper, delay and deadband fields. I keep those five as the strings the user typed, not as numbers or durations. Users may type "-2,5" or "15 min". Reading and checking them where the limit is set lets that code give its own message, which the parser would not know.

The parser has to accept the new values only for limit. It has to reject each one given twice, and reject --remove together with a bound. Export then has to accept --excursions without --csv. The tests should pin down the exact strings that are stored, the flags, and each of these rejections.